The sharpen pass is slower than it needs to be on tall images. For every output row, the SSE2 path re-adds all four source rows into the column sums, even though three of those rows are the same as for the row above. I want the sums carried down from row to row instead, with output identical to the plain pass in every format.

Today, `Sharpen` calls `ColumnSumsSse2` on each row `y`. It sums rows `y-2` through `y+1`, masked, into `columnSums` as far as the SSE2 stride reaches. The plain loop then sums the remaining samples. Below the first row, only one row leaves and one enters: `y-3` goes out and `rows[3]` comes in. So for `y > 2` I declare a sliding variant beside `ColumnSumsSse2` in the header, with overloads for 8-bit and 16-bit samples. It subtracts the leaving row and adds the entering one. Temporary wrap in 16-bit lanes is harmless because the result is exact modulo 2^16. In the 16-bit overload, the 1023 mask has to match the `M` the plain loop uses, which needs a check.

The subtle point is reach. Sliding is only valid where the previous row's sum was produced the same way. I leave the tail to the plain loop, which recomputes it fresh each row, rather than sliding it too. That avoids mixing states. The catch is that the slide's stride must reach exactly as far as `ColumnSumsSse2` did on row 2: 16 samples per step for 8-bit and 8 for 16-bit. I need to verify that the existing function uses those steps. The current test's heights top out at 7, which allows only a few slides. I raise them so the sums slide over many rows, and keep comparing fast against plain across widths and formats.